Deleting the voucher on screen removes whatever is stored under its number, even when another window or process has changed or deleted it since it was loaded. That silently destroys someone else's edits. Deletion should refuse in that case, say why, and show the voucher as it now stands.

Today the screen's delete calls deleteVoucher(aaa, sNo). That opens a plain Transaction and deletes every denpyou1 row with that SNo. It never checks that the stored lines are the ones the user was looking at. Corrections already guard against this: writeCorrection opens an Immediate transaction, rereads the voucher, compares its lines with the StoredVoucher captured at load, and throws VoucherChangedError on a mismatch. I want the same guard for deletion.

I'll add an overload of deleteVoucher taking the loaded StoredVoucher. I'll factor the reread-and-compare into a helper that both writers share, so I don't duplicate the check. VoucherChangedError needs to say "削除はせず" instead of "訂正は書き込まず", so it gets an Action argument that defaults to Correct, which keeps existing callers unchanged. The plain sNo overload should also take the write lock up front with Immediate.

On the screen side, deleteCurrent catches the error, warns, and reloads. If the voucher is gone, it shows the neighbour after it, then the one before, then a new voucher. That same fallback serves checkAndWrite, which today reloads a number that may no longer exist.

Tests should pin down three things. Deleting after an outside edit deletes nothing and raises the error. Deleting after an outside delete raises the error. An unchanged voucher is deleted.